When a camera update arrives while the operator has focus in a numeric field, and focus then leaves without a new entry (typed text is dropped), the field writes its old shown value back over the camera's value. That reverts a real change. Only a real operator edit should write.

In ParamNumeric, the handler for the control's changed signal compares the reported count with m_value. If they differ, it writes. Otherwise it calls showValue to snap the display back. It calls onCommitted either way. The control also emits changed when it merely reports the value it already shows, for example on a focus loss that drops typed text. With KeepWhileFocused, a value the camera set can be held back while the field keeps showing the old count. So m_value no longer matches what is shown, the re-report looks like an edit, and the stale count gets written over the held-back value.

The real question is whether the operator changed what the control shows. So I record the last shown count in showValue as m_shownCount and compare against that. If they match, it is no change. I snap the text back only when nothing is held back, and leave the display alone while a value is held back, probably so the held value is what shows once it is released. I return without writing or calling onCommitted. That narrows onCommitted to real count changes, so its header comment needs updating too. Tests should pin down:
- a spin step writes once;
- typed values round to the nearest count and clamp;
- a held-back camera value survives a focus loss with no write.